When the camera is fit, every surface mapper is asked for its bounds, and each one takes a pass over all of its quads to work them out. Across all layers this is slow. The bounds are already knowable where the surface arrays are built. They should come from there, staying correct if the input later changes.

Today putSurface calls a local computeBounds on the poly data, which runs ComputeBounds and ComputeCellsBounds over every quad. A mapper's bounds are the bounds of the points its cells use, so the mapper may still do its own pass in vtkPolyDataMapper's ComputeBounds. Meanwhile surfaceArrays can get those bounds nearly for free. Without gaps they are the grid extent plus low and high. With gaps they come from the squares whose four corners are finite. So I override ComputeBounds in GridSurfaceMapper, and setInputBounds hands it the precomputed box. I don't push the bounds into the poly data, because the mapper computes its bounds on its own.

The cached box must be used only while it still describes the input. So I record the input pointer and its MTime at the time setInputBounds is called. If the input is a different object or has been modified since, I fall back to Superclass::ComputeBounds. That means setInputBounds has to run after putSurfaceArrays, once the MTime has settled.

Callers now read the mapper's bounds instead of the poly data's. Those bounds may be uninitialized when there are no quads, so screenStride has to guard with AreBoundsInitialized. Tests should cover these points:
- the mapper's bounds match VTK's own result, with and without gaps;
- the cache is skipped after the input is modified.